The File Open menu item does nothing today, because the view's command handler ignores every command. Users need to pick a BMP or JPEG image from a file dialog and have it replace the current one. The image shown so far should be kept as the old image, and outlines, zoom, edit mode and the paint/region work state should reset so that work on the new image starts clean.

At present COchrelabView::onCommand has an empty body, so File Open never does anything. I'll switch on the command id and send ID_FILE_OPEN to a free function, fileOpen. It asks for a path through getOpenFileName with a bmp/jpg filter and returns early if the user cancels. It records the name in gImageInfo, saves the current plane into OldImagePlane/OldImageInfo with saveImageCopy, then reads the new file through intakeImage. After that it resets outlines, EditMode, ZoomLevel and the work state, updates the title, sets PendingViewKey to VIEW_NEW_IMAGE and invalidates the view.

I'm adding resetWorkStateForOpenedImage rather than reusing resetWorkStateForFirstDraw. It sets the current region, colour lock, level, paint colour mode and brush step explicitly, and the first-draw reset probably isn't meant to run again after startup. The view file needs two new includes, the commands header and plane_copy. Tests should pin down three things. A cancelled dialog must leave the image and old-image copy untouched. After an open, the old plane must hold the previous image. Zoom, edit mode and region state must be back at their defaults.